Writing a UUID to msgpack is slower than it needs to be. Each UUID value goes through a per-byte loop that shifts and truncates its two 64-bit halves into the 16-byte buffer. The output must stay exactly the same 16 big-endian bytes. The cost adds up on the hot dump path for schemas with many UUID fields, so I want that conversion to take less work per value.

Today `Values::identifier_bytes` takes the UUID's `int` and asks `identifier_halves` to split it into two 64-bit halves. It then fills `out` in a loop of eight steps, writing two bytes per step by shifting each half right by `56 - 8 * i`. That is sixteen separate shifts and stores for something that is really two byte-swapped 64-bit words. I would rather convert each half to big-endian order once, put them in a two-element array, and `memcpy` the array into `out`.

For the conversion I am adding a small helper, `to_big_endian`. It checks `std::endian::native`, returns the value unchanged on big-endian hosts, and uses `__builtin_bswap64` otherwise. This needs `<bit>` and `<cstring>`. The builtin is GCC/Clang only, which the project probably already assumes, but I still need to confirm that.

A test should pin the exact bytes for several UUIDs, including ones with high bits set in both halves and one with zero halves, so that the byte order is checked directly. The writer's new inline `instance` fast path is a separate speedup, and this helper does not depend on it.